The analysis job that the window runs on its own thread writes into a results object that it shares with the window, and it drives the view directly: captions, frame counts and a closing "timer" call. The window can only trust those results once the job has ended, and the job has to know about presentation. I want the job to take just a file path and hand over one whole result when it finishes, reported to whoever listens. A stop, whether asked for or caused by destroying the job, should end it soon and deliver no result.

Today the thread test builds one AnalysisResults and, in each of three rounds, a RecordingView that holds the log path. It runs a TActionThread over both and then reads the shared results for frame positions and MovieBytes. It also checks the view's frames text ("5000") and that the last view call is "timer". The stop tests wait until the view has seen "mode avi" and then stop the job, either with requestStop and wait or by letting the job go out of scope. They expect "timer" never to have been called, and the asked-for stop must also come back within five seconds with Outcome::Stopped.

The trouble is that the results live in an object both threads touch. The test only stays correct because it reads them after wait. The job also formats view text itself, so the window's captions and frame strings are set from the worker thread. I would rather the job produce a value, an Analysis carrying frame positions, counts, mode, frame rate and whether audio is in the file. It hands that over once, through a listener, and the window does the formatting. I could keep the shared struct and guard it with a lock. That still leaves a half-written result visible and leaves presentation inside the job, so I prefer passing ownership of one finished result.

In this file, TActionThread is now constructed from the path and a listener. The first test writes the log once before the loop and gives each round a fresh listener. It asserts that the delivered result holds an analysis, that it has 5000 positions, that MovieBytes equals the last position divided by eight, and that the listener's last call is "finished". The frames-text check goes away, because that text is no longer the job's business. The three rounds still matter. They show that starting a new job again and again gives a whole result each time, with nothing carried over from the round before.

The two stop tests do the same thing apart from how the stop is triggered, so I fold them into one loop over asked and by-destroying, each round with a scoped trace. Holding the job in a unique_ptr lets both rounds end with reset. That way the five-second bound also covers the join done by the destructor, which the old destroying test never timed. The outcome can only be checked in the asked-for round, since after destruction there is nothing left to ask. Both rounds must not have seen "finished". The wait for "mode avi" now listens on the listener rather than the view, so the job still has to report its mode before the long scan of the sparse AVI begins.

Other tests that ran a job synchronously through Execute against a RecordingView need the same move. The AVI job tests, the encoder-log tests and the real-AVI comparison against ffprobe should go through a shared helper that runs the job and keeps its outcome, result and listener. Assertions on captions such as the bitrate and mode labels become assertions on the analysis fields, such as FrameRate as a number, audioInFile and mode. The window code that used to receive those view calls will probably need rework as well, and I still need to look at it.

What the tests should pin down is this. A completed job delivers a whole analysis, and "finished" is the last thing the listener hears. A stop during reading, by either route, returns well inside five seconds and never reports "finished".